The codebase keeps two versions of each reverse-Cholesky helper. One version calls into Armadillo and, through it, into whatever BLAS/LAPACK R is linked to. The other version is plain loops with a "_plain" suffix. Results from the library version differ in their last bits between reference BLAS, OpenBLAS and MKL, and with OpenBLAS thread count. The plain loops give the same numbers on every build without fused multiply-adds. I want a single set of factor routines that are reproducible everywhere, under the ordinary names, so no caller can pick the library-dependent path by accident.

Right now the reverse_chol and inverse_factor_of_reverse pair forwards to arma::chol on the flipped, symmatu-mirrored matrix and to arma::inv on the triangle. The plain pair, reverse_chol_plain and inverse_factor_of_reverse_plain, does a column Cholesky and a back substitution by hand. In this file the normal-Wishart helpers already call only the plain versions: nw_inverse_factor, nw_try_factor, nw_try_factor_plus and nw_root_from_rows. The library versions are the ones whose last bits change with the linked BLAS.

I'm dropping the library bodies and giving the plain bodies the unsuffixed names. Keeping both, or adding a switch, would leave a non-reproducible path open for any caller. Keeping the "_plain" suffix on the only version would just be noise. So here the call sites simply lose the suffix and their logic stays as it is. Other callers of the old reverse_chol, lower_factor_of_inverse probably among them, will now get the loop version too. Their outputs may move in the last bits, so that code still needs a look. The header comment should also describe one pair, not two.

A few edge cases to keep. The plain reverse_chol checks for a square input and for finite entries, which the old symmatu path did not check for shape. The old version mirrored the upper triangle, so I should confirm which triangle the loop reads. A not-positive-definite input must still return false, so nw_try_factor_plus keeps reporting not_positive_definite. Tests should check C C^T against the flipped input and L L^T against the inverse, and that the results are bitwise identical across thread counts.